The notes screen decides on its own whether to show its note list. That list shares the window's space with the sidebar, so only the main window can make that call sensibly. The notes screen should follow the window's choice, and the screen's own toggle should change it.

Separately, the window needs to be able to present a "Start a board" sheet, which makes a new note from a name and a focus question. It should take its place in the sheet order like the other sheets, count as an open sheet, and reset when the user dismisses it.

Today `RootViewController` chooses its sheet by walking a fixed priority list: quickThought, focusEditor, gallery, captureReview, frameComposer, askSuggestion, then onboarding. For each kind it asks `wantedSheet`. `isNavigationSheetUp` reports a sheet as up only from `NavigationState` flags. `sheetDismissed` clears the matching navigation property. The window already tracks note-list visibility through `isNoteListVisible`/`setNoteListVisible` and a `noteListVisibleChanged` signal. However, the notes workspace view gets nothing from `ScreenContext` about it, so it keeps its own state. That causes the mismatch: two owners of the same fact, and the sidebar and list can disagree about space.

For the list, I don't want the workspace view reaching into `RootViewController`. `ScreenContext` is already the channel between the window and its screens. So I'll build a small visibility object in the constructor. It gets a getter lambda over `isNoteListVisible` and a setter lambda over `setNoteListVisible`, and it is parented to the controller so its lifetime matches. I'll forward `noteListVisibleChanged` into its `visibleChanged` and hand it to `m_screens` before any screen is built. The workspace view falls back to its own instance when the context gives null, so other hosts keep working unchanged. This has to happen at the very top of the constructor body, before the navigation and onboarding wiring that may build screens.

For the new-board sheet, the enum gains a kind and `ScreenRegistry::sheetLabel` needs a label and symbol; "Start a board" with square.and.pencil fits. The open question is where its flag lives. I could add it to `NavigationState` like the others. But nothing in the app raises it yet, and it isn't a navigation destination or a card selection, so a plain bool on the window with `isShowingNewBoard`/`setShowingNewBoard` is the smaller step. It can move later if navigation needs to own it.

Several spots have to agree on it. `wantedSheet` gets a case that returns a bare `SheetRequest` when the flag is set. `isNavigationSheetUp` must include the flag so onboarding and the coachmark treat it as an open sheet. `sheetDismissed` clears the flag. The priority order appears twice, in the initial `m_sheet` lambda and in `updateSheet`. Both need newBoard after askSuggestion and before onboarding, and I have to keep them identical. The setter does nothing when the value doesn't change. Otherwise it calls `updateSheet` and emits `coachmarkChanged`, because coachmark visibility probably depends on whether a sheet is up. That is worth confirming in `isCoachmarkVisible`.

Edge cases. Dismissing the sheet goes through `setShowingNewBoard(false)`, which itself calls `updateSheet`. I need to check that the re-entry during a dismissal is harmless. It should be, since the flag is already false and no other sheet is wanted. A navigation sheet and the new-board flag may both be set; the earlier kind in the list wins, and newBoard shows once the others clear. Onboarding stays last.

Tests should check three things. First, the notes workspace hosted in the main window follows `setNoteListVisible` and its own toggle flips the window's flag. Second, a standalone workspace still keeps its own state. Third, raising the new-board flag presents that sheet with its label, outranks onboarding, yields to an ask suggestion, makes `isNavigationSheetUp` true, and is cleared by `sheetDismissed(SheetKind::newBoard)`.